The loop that writes every byte of a buffer to a descriptor is copied into several files: the marker writer, file publishing, temp files and the photo cache. The copies drift; one reports only success or failure and loses the error number. There should be one shared routine, so every caller handles short writes, EINTR and errors the same way.

Today write_marker opens the path with O_NOFOLLOW and loops on write itself. It retries on EINTR, advances past short writes, and fails with errno, or EIO when write returns zero. publish_file carries the same loop. The temp-file code has an anonymous-namespace write_all that returns an int error. The cache folder has its own write_all that returns bool. I plan to put a single inline write_all in the UniqueFd header, returning 0 or the error number, since every caller already holds a UniqueFd and can pass fd.get(). The header then needs cerrno, cstddef and string_view.

I choose the int return over the bool so that write_marker and publish_file keep reporting the real errno. The cache caller changes to compare against 0 and still maps a failure to SaveFault::CannotWrite. I also have to check that no remaining local write_all clashes with the namespace one. A test should pin down EIO on a zero-byte write, retry after EINTR, and completion of a short write.